While the desktop lock holds the keyboard, a window-manager shortcut on the Super key still reaches the program's windows. Super+E, for example, types a letter into the passcode box. Super-key combinations should do nothing in the program while the lock holds. The test should guard against this.

The X11 test for the desktop lock presses window-manager shortcuts while the form is locked. It checks that another client cannot take the keyboard and that Alt+F4 closes nothing. It does not check what happens inside our own form. Because the lock grabs the keyboard, a Super+E that the window manager would normally take is delivered to the focused widget. There the key press carries a letter and lands in the passcode box. The fix belongs in the hold's event filter: drop any key press or release that has the Meta modifier while the hold is active. That has to happen before the filter's widget-type check, so that non-widget receivers are covered too.

For the test, I add the QLineEdit include and assert that passcodeEdit's text does not contain 'e' after the shortcut loop, with a message naming Super+E. The assertion goes where the lock is still on. Once the lock is lifted, typing should behave normally again, so the check must not run after that point.